The project has two separate edge detectors for clock and strobe inputs, plus three different ways of writing "starts high until the input has been 0". These need to become a single shared detector, so that every module type arms its edges the same, documented way and the rules cannot drift apart.

Right now ClockEdge lives in the clock/arpeggio header. Some users write `{.High = true}` or `{true}`, and the logic family wraps that in its own `unarmedEdge()`. Next to it sits a separate ArmedEdge with an inverted `armed` flag. It should behave the same, since it fires on non-zero only after a 0 and starts unarmed, but it is duplicate code under a different name. I'm moving ClockEdge into this shared header, next to InputsRecord, so every module type can reach it. I'm also giving it a static `unarmed()` factory that returns `High = true`. That way the intent is named in one place instead of being spelled three ways.

I'm keeping ClockEdge rather than ArmedEdge because most callers already use it and its `High` state is simpler. The default, `High = false`, still fires on a first non-zero read. So the callers that need the armed behaviour must switch to `unarmed()`, and any ArmedEdge member must get `unarmed()` explicitly. Tests should pin three things. A value that is non-zero from the start does not fire until it has been seen at 0. 126 fires just like 127. A held non-zero value fires only once.